The HTML-escaping logic exists twice in the backend server: as a private helper in one source file and as an inline lambda in SocialRoutes::serveDialog. If the two copies drift apart, pages will escape text differently. We want one shared escaping routine that every server page uses.

Right now SocialRoutes::serveDialog builds its dialog page with a local `escape` lambda. The lambda replaces &, <, > and " with their entities and passes every other character through. Another server source file has a file-local escapeHTML function with exactly the same switch. Neither copy handles the single quote. Since I am only consolidating, I keep that behaviour as it is and do not change what gets escaped.

I will move escapeHTML into the sample backend source, next to RecordedRequest::header, and declare it in backend/server/sample_backend.h. Then I delete the other file's local definition and include the header there. In serveDialog I include the same header and bind `escape` to escapeHTML. That keeps the concatenations that build the page unchanged, so I don't have to rewrite every call. I still need to check that the header really declares escapeHTML inside namespace backend, and that nothing else defines a conflicting escapeHTML. A test should confirm that the dialog output still escapes title and user for all four characters, byte for byte as before.